Today two sqlstandin processes can open the same database directory at the same time. Both run `exec` and write to the same log, and nothing stops them from interleaving writes and corrupting the data. A second `exec` against a database that another sqlstandin process already has open should be refused. It should exit with status 1 and a clear message saying the database "is in use by another sqlstandin process". Once the first process exits, the database should open normally again.

As far as I can tell, `exec` opens the database directory and starts reading batches from standard input without checking whether another process already holds it. The test suite covers init, exec with tracing, and recovery, but nothing covers two live processes on the same directory. The engine tests also have a case where a foreign file such as "notes.txt" next to our files is ignored, while the log file overwritten with unrelated content is refused with "is not a sqlstandin log" and left untouched. So whatever exclusive-open mechanism I add must not create or clobber files in a way that breaks those expectations. It also must not treat stray files in the directory as a sign that the database is in use.

Exclusion probably belongs at the engine's open path, held for the life of the process, so that every command benefits. A per-process OS-level lock is better than a marker file left behind, because a crashed process would leave a marker that blocks every later open. An OS lock is released by the kernel when the process dies. How each subcommand reports the refusal still needs a look, but for `exec` it must come out on stderr with exit status 1.

The test needs a real concurrent holder. I start one `exec` as a child process, feed it the create statement and `select 1 as up`, and wait until it prints "up" so I know it has really opened the database. A second `Exec` with an insert should then fail with status 1 and the in-use message. After I close the holder's input, the holder should exit 0, and the same insert should now succeed, which shows the lock is released on exit. I also add `--fsync` to the tracing test's arguments.